The fake S7 client used in the tests can only serve byte areas (E, A, M) and data blocks. It cannot serve counter or timer reads, either alone or as items of a packed job, so the scanner's counter and timer entries cannot be tested in either read mode. Scripted failures for particular counters or timers also need to be possible.

Today the TFakeCli struct documents Areas as byte buffers keyed by E, A, M or "DB<n>". ReadResults is keyed by area plus a byte address, and a scripted code applies to any read whose bytes cover that address. Counters and timers don't fit this. They are addressed by element number and each holds two bytes, so a read of counters 5..6 covers bytes 10..13. If they were keyed by byte address, a test would have to compute doubled offsets to script a failure for Z5. I'd rather key them by the counter or timer number and store them as two bytes per element in a "Z" or "T" area.

The comment on the struct needs to say this, because test authors rely on it when they fill Areas["Z"] at byte 2n. The element path has to check the number-keyed results first and then read the doubled byte range without applying byte keys again. Otherwise a key like "Z:5" would wrongly also match byte 5, which belongs to counter 2. A test should check that Z5 reads bytes 10–11 and that a "Z:5" result fails only that counter.